In the diamond control style, each radio group label in a string grid cell is drawn on a white box. It should sit on the cell's own colour, and on the selection colour when the cell is selected. The white boxes look broken, most of all on a selected cell.

DrawRadioGroup calls DrawRadioButton for each item and then draws the label with canvas->TextOut. TextOut fills behind the glyphs whenever the brush is solid. The diamond style's button drawing probably sets a brush to fill the diamond and leaves it solid. The label then picks up that fill, white by the look of it, instead of the cell background that is already painted. I could reset the brush colour to the cell colour, but the cell colour depends on selection state and the grid has already painted it. It is simpler to draw the text with the brush set to bsClear. I save the current Brush()->Style() first and restore it after the label, so the next button and the rest of the cell painting see the brush they expect. This covers both the horizontal and the vertical layout.

A test should select the cell, draw the diamonds, and check that the label's area holds no white pixels and is more than a third the selected colour sampled from the cell's corner. To support that, the diamond setup moves into a DrawDiamonds helper that the existing diamond test can share.